Every test database is built from scratch by running the whole schema script set, and the demo company too when asked for, before each test. With many tests this repeats the same slow work over and over and makes the suite sluggish. The schema, and the schema with the demo company, should be built once per test process, and each test should start from its own fresh copy with its extra SQL applied on top. Isolation between tests must not change. Extra rows that the program itself would refuse must still be storable. Failures must still be reported clearly.

Today `BaseDePrueba::construir` hands `ruta()`, the scripts from `GuionesBase(carpetaSql(), conDemo)` and the test's `sqlExtra` to `ado::sqlite::ConstruirBase`. It records any failure in `m_error` with `ADD_FAILURE`. So every test pays for the full schema, and the demo data when `conDemo` is set, although those are the same every time. Only `sqlExtra` differs between tests. That is the part worth running per test. Everything else can be built once and copied.

I'll keep two templates per process, one without and one with the demo, in a function-local static `QTemporaryDir`. Each is built by `ConstruirBase` with no extra texts. I'll cache the resulting path, or the error, per flag. If the build fails, later tests get the same message at once and do not retry a build that will fail again. Copying a file is much cheaper than replaying the scripts, and each test still owns its own file. A shared connection or an in-memory attach was another option. Both would tie tests to each other or to the connection setup, while a plain file copy keeps the existing `ruta()` contract.

The subtle part is the extra texts. `ConstruirBase` runs them on the connection that built the schema. Judging by how the tests use it, the column-check triggers the engine adds in `temp` on open are not there yet at that point, so a test can plant data the program would reject. A copy opened with `AbrirBaseExistente` probably has those temp triggers installed. To keep the old semantics, I'll list the triggers in `temp.sqlite_master` and drop them inside the same transaction before running the texts. Dropping them only affects this short-lived connection. Then I'll run each text statement by statement with `sqlite3_prepare_v2`, stepping through any rows. A prepare that returns no statement means only blanks or comments remain. On the first failure I'll report the engine message plus the text, prefixed with the text's 1-based index so a test author knows which one broke. All texts go in one `BEGIN`/`COMMIT`. If one fails, closing without commit discards the rest, and I'll also delete the copy so no half-built file is left behind. With no texts I skip opening the database at all.

`QFile::copy` refuses to overwrite an existing file. A leftover file at `ruta()` would also bring stale state, so before copying I'll remove the file and its `-journal`, `-wal` and `-shm` siblings. A failed copy gets its own message naming both paths. The failure report at the end keeps the same `"Base de prueba: "` prefix, triggered by a non-empty `m_error`.

Some edge cases to handle. `m_error` may carry the cached template error, and that is still reported. The error strings are cached per flag, so a failing template does not mask the other one. The static temp directory outlives every test and is cleaned at process exit. The benchmarks that build company databases the same way may want the same shortcut; they build through a shared helper now, which still needs a look, but nothing here depends on them.

A test should pin down several things. Two tests with different `sqlExtra` see only their own rows. Modifying one test's database leaves the next one at the template state. `conDemo` true and false give different contents. An extra text that breaks the open-time column checks is still stored. A failing second text yields an error naming text 2 and leaves no file at `ruta()`.